The pending-zone table only keys zones by a 32-bit IPv4 address. A zone that announces itself over IPv6 cannot wait there to prove its address, and so cannot be verified or listed. Pending zones should be tracked and looked up by either an IPv4 or an IPv6 address.

Right now PendingZones::find and PendingZones::add take the address as a uint32_t. The index hashes it with zoneKey(address, port), and entries are matched through entry.zone.matches(address, port). The callers are admitZone and applyPingReply, and ZoneGate::banned and the server's learnZone and admitLearned also take the address as uint32_t. Because of that, an IPv6 sender has nowhere to go. The update and ping endpoints are gaining IPv6 sockets, so that path has to exist end to end.

I will change find and add to take a const IpAddress&, the same type the zone record now holds. Hashing will go through ipPortHashKey, so v4 and v6 share one index and I avoid keeping a second table per family. claimName can use the address's own text() and no longer needs to build a NetAddress. I still need to check that ZoneRecord::matches and BanList::contains accept IpAddress. Tests should show that a v6 zone is added, found by the same address and port, not found on a different port, and that the existing v4 lookups behave as before.